Several test files each carry their own small helper for pulling numbers out of the solver's listing file. Each one finds a labelled line such as "  Z = " or "  D = " and reads its values, treating Fortran-style D exponents as E. The copies differ slightly: some take only the first occurrence, some the Ith, and some read a fixed 80-character window. The self-scattering reference test has one such copy. The listing should be parsed in one shared place, so that every test reads labelled values the same way and a format change needs only one fix.

The self-scattering reference test defines a local `line_numbers(text, label, i)`. It steps through the text to the Ith occurrence of the label, starting each search one character past the previous hit. It cuts the rest of that line, turns every 'D' into 'E', skips "-->" tokens and converts each remaining word with `std::stod`. If the label occurs fewer than i+1 times it returns an empty vector. The test uses it for two "  Z = " lines, expecting two numbers each, and two "  D = " lines, expecting three each. Near-identical helpers live in other test files: a first-occurrence `listed_numbers` in the post-generation tests, a `number_after` with a skip count in the impedance run test, and `labelled` plus `listed_surface` in the option matrix header. That duplication is the problem. Each copy has its own edge cases, and a change to how the listing prints numbers would have to be chased through all of them.

I am moving this parsing into a shared support header, tests/support/listing.h, under the zebtest namespace. There, `numbers_after(text, label, i)` returns the numbers of the Ith labelled line, with i probably defaulting to the first. Here that means including the header, deleting `line_numbers`, and calling `zebtest::numbers_after` with the same labels and indices. I am not keeping a thin local wrapper. A wrapper would only leave a second name around for the same job, which is what I am trying to remove.

The existing `ASSERT_EQ` on the vector sizes must keep catching a missing line. So the shared function has to return an empty vector, not throw, when the Ith occurrence is absent. It also has to drop "-->" the way the old code did, or the D lines would no longer come to three values. The includes for sstream and string may now be unused here; that is worth a look but harmless.

The other files move to the same header in step with this one. A test of the shared parser itself should check four things: D exponents are read correctly, the Ith occurrence is selected, "-->" is skipped, and a missing label gives an empty result. After that, this test's Z and D comparisons should pass exactly as before.